The subdivision session and the check classes use two type names that hide their purpose. TTest is the object every check reports its messages through, and it reads like a unit test. TBuffer is the clipboard that holds copied table rows, and it reads like a general byte buffer. Anyone reading the editor or the checks has to look inside both classes to learn what they are for. Each name should say what the object does, and behaviour must stay exactly the same.

Right now TSubdivisionSession holds a TTest member, m_tester, that wraps m_messages. It passes m_tester to TEditorChecks when rebuildChecks runs, switches it into collecting mode in setCollecting, and in choosePosition asks it for lightMode and hands it to TCellChecks. The session also takes a TBuffer reference as its clipboard and keeps it in m_clipBoard. Neither name says what the object is. TTest really gathers check messages, which its setRowError and rowPrefix show, and TBuffer holds copied rows. I want to rename the types themselves, to CheckMessages and RowClipboard. A comment or a typedef next to the old names would leave every call site reading the same, so it would not fix the confusion. The header comment changes from "validator" to "check messages" so it matches the new member name.

The rename runs through several files. The session header changes its include, its forward declaration, the constructor parameter and both members. The session's .cpp and edit-operations files need the new includes and call sites. Every check class that stores a TTest reference moves to CheckMessages: TCellChecks, TPositionChecks, TNameListChecks, TFactCheck and TCrossCheck, with each m_test member becoming m_messages. Each forward declaration and include of TTest.h must follow, or the build breaks. I'm also dropping the explicit trailing -1 from the two CheckFields returns. That is only safe if TFieldCheckResult's default for that field is -1, and I still need to confirm it. No test should need to change its expectations. Recompiling everything, and running the existing check and copy-paste tests, should show behaviour is unchanged.